Exported movies show only the map, the date and a title, so a viewer cannot tell who owns which colour or what war is going on. Movies meant for sharing should be able to carry an owner legend with names, captions for the chronicle's events, chapters at each event for MP4 and WebM, and stronger front lines. These should be optional and usable from the movie command line.

Today MovieRequest carries only the output, format, frame rate, size target, title and AVI compression. Besides the history, the painter and the scale, the frame composer gets a title and a date style, and nothing else reaches it. So the request is where each new extra has to be chosen. I am adding four flags, legend, captions, chapters and frontLines, all false by default so existing movies stay as they are. The legend, captions and chapter titles all need the player's names, so the request also carries an OwnerNames value. That means including map/owner_names.h here. The command line fills the names from the look it already loads.

Chapters only make sense for MP4 and WebM. The request check should refuse them for other formats rather than drop them quietly. The composer will read its content from the request, and video settings will get a list of chapters. Tests should check that the defaults are off, that chapters are refused for AVI, GIF and PNG, and that a legend widens the picture.